When a packet import cannot open the message store, how the failure is reported depends on whether the error text happens to contain the words "free list". That is fragile. Any wording change silently moves an error to the wrong kind of report. It also treats every free-list problem as the user's to fix, including a free list that simply cannot be read.

The wanted behaviour:
- Only a free list whose contents are damaged is reported to the user in a box, as something they can delete.
- A text store failure, or a free list that cannot be read at all, is reported as a base error.

OpenStoreForImport opens the text store read-write, takes its size, and stores the store in ctx.base.textStore. It then loads the free list through LoadFreeListShown. Any of these steps can fail, and each failure comes back as a plain Error. PacketImport::Run then guesses which step failed by searching the message for "free list". If the phrase is found, it abandons with Report::Box; otherwise it uses Report::BaseError. Two things go wrong with that. First, the split is tied to message wording, so rewording an error moves it to a different report. Second, even a correct match cannot tell a damaged list apart from one that fails to read, such as an I/O or permission error. Only the damaged case is really the user's to delete.

I'd rather have the opener say which part failed than parse text. I'll return an optional failure holding the Error and a part marker, either text store or free list. Run then shows the box only when the part is the free list and the error kind is ErrorKind::Format. Everything else becomes a base error. I need to check that LoadFreeListShown really reports damage as Format and read failures as some other kind, since the whole split now rests on that.

Returning a plain Result of a pair, or adding a new error kind, would also work. But a new kind would leak an import-specific idea into the shared error type. Keeping the part next to the error leaves Error unchanged. Because the failure is the return value, the opened store becomes an out-parameter, and Run fills store_ directly. One consequence: on a free-list failure, store_.freeListPath is already set and the text store is already in the context. Before, a failure left store_ unset. Since Run abandons straight away, this is probably harmless, but Abandon's cleanup is worth a look. ImportStagedConference only needs the error, so it keeps closing its import files and returning failed->error as before.

Tests should cover three cases. A free list with malformed contents must produce the box report. A free list that exists but cannot be read must produce the base-error report. A text store that cannot be opened must produce the base-error report, even if its message happens to mention a free list. The staged-conference path should still close its files and pass the error through.